The Wayland clipboard worker does a lot by hand. It runs its own thread with a task queue, a mutex, an eventfd wake-up and exception logging. It writes Vesk's own offers to readers through non-blocking pipes, reads a selection with the per-copy give-up and too-large bookkeeping, and keeps the copy read for the history. The X11 pasteboard needs the same thread machinery, and it is duplicated there. I want the Wayland worker to share that plumbing with the X11 side, with no change in behaviour: same timeouts, same log lines, same adoption of a copy whose owner quit. Then fixes land once and both backends stay consistent.

Today `WaylandClipboard::Worker` owns a `std::thread` that blocks SIGPIPE and runs `loop()`. That loop pops `std::function` tasks from a mutex-guarded deque and otherwise calls `pump` with a one-hour horizon. `call` wraps the work in a promise and returns `fallback` on stop or on a throw, which it logs through `logSafely`. `wake()` writes to an eventfd that `open` creates. On top of that the worker carries a `Send` vector that it makes non-blocking, polls for POLLOUT, writes in `kChunk` pieces and closes after `copyTimeout` without progress. It also has `receive`, which drives a pipe read under `stepTimeout` quiet periods and a per-copy `deadline_`, with `gaveUp_`/`tooLargeLogged_` flags. And it has a `Kept` struct filled by `keep`. The X11 pasteboard has the same thread scaffolding, so two copies of the subtle stop-and-fallback logic drift apart.

The plan is to move the thread into a `ClipboardThread` that both backends hold. I pass it a start hook, where the SIGPIPE mask still belongs because it must run on that thread, and an idle callback. The worker's `idle()` keeps the pump call and the one-time "connection broke" log, now guarded by a member `reportedBroken_` instead of a loop local. `call`, `post`, `log`, `stopping`, `wakeFd` and `drainWake` go through the thread. `open` builds the thread with `ClipboardThread::make(options.log)` instead of an eventfd, and returns its failure after destroying the device and manager, as before.

The send queue becomes `WaylandPipeSends`, constructed with `copyTimeout`. Its `add` sets O_NONBLOCK and queues the data. Its `prepare` appends POLLOUT descriptors and clamps `until`. Its `progress` runs after poll, given the pointer to the first send descriptor. The order must hold: send descriptors come after the wake fd, the display fd and the optional read fd, and sends progress before `wl_display_dispatch_pending`, because dispatching may queue new ones. The pipe read becomes `WaylandSelectionReader`, constructed with the step and copy timeouts, `maxBytes`, a pump callback and a log callback. `receive` passes it a cancel predicate: the change count moved, the thread is stopping, or the connection broke. `offer()` calls `newCopy()` where it used to reset the flags and deadline, and `gaveUp` asks the reader. The give-up log line should probably match X11's `gaveUpLine`.

For `KeptCopy` I move the kept-eligibility check (manageClipboard, not marked, not concealed) to the call site in `read`. The old `keep` also refused `Types::kConcealed` as a type. That check needs to live inside `KeptCopy::keep`, or it needs a look there, so a concealed type is never kept. `onSelection` uses `holds(before)` in place of the count-match-and-non-empty test. `adopt` reads `items()`, and `write` clears with `clear()`.

Member order now matters. `thread_` must be declared right after `options_`, because the reader's lambdas and `log` reach through it during construction. The destructor calls `thread_->stop()` before destroying proxies. Open sends are closed by `WaylandPipeSends`' own destructor instead of the explicit loop. That works because `sends_` is a member destroyed after the destructor body. The thread has already stopped by then, so no pump touches them.

Tests should cover these cases. A `call` after destruction begins returns the fallback. A throwing task is logged and yields the fallback. A slow reader of Vesk's own source is dropped after `copyTimeout`. A copy over `maxBytes` logs once. A copy that stalls past `copyTimeout` logs the give-up line and stops further reads of that copy. Clearing the selection after a read re-offers the kept items, but not for marked or concealed copies.